The simulator's NMEA output is built in fixed-size character buffers, so any field that runs longer than expected is silently cut off. A long talker prefix or an odd day, month or year can truncate a sentence, and the checksum is then computed over the truncated body. The result looks valid but carries the wrong data. I want every sentence, coordinate and checksum tail in this file to be formatted at its full length, whatever the inputs. For ordinary fixes the output must stay byte-for-byte the same as today.

Today `Coordinate` writes into a 32-byte array. `WithChecksum` writes its tail into 8 bytes. `NmeaBatch` uses three arrays: `time[16]`, `date[8]` and a shared `body[160]`, which is reused for the RMC, GGA, GLL, VTG and HDT sentences. Every one of these goes through `std::snprintf` with `sizeof` the buffer, so the code never overruns. It also never notices when it truncates, and the return value is ignored everywhere.

Some of these buffers are comfortably large for their content. The checksum tail is always "*XX\r\n", and hours and minutes are bounded by the `fmod` over 86400. The risky ones are `body` and `date`. `talker` is an arbitrary `std::string` pasted at the front of every sentence, so a long one pushes RMC past 160 characters and the tail of the sentence disappears. `WithChecksum` then XORs the truncated body and emits a checksum that matches the broken text, so a receiver accepts it. `date` holds seven characters plus the terminator, one more than the six digits. A date that runs past seven characters, such as a day and a month both outside two digits, loses characters without any error. These are quiet data corruptions, not crashes, which makes them hard to spot.

I could enlarge the arrays, or check each `snprintf` return and fail. Bigger arrays only move the limit and keep the silent cut. Checking returns would add an error path to functions that return plain strings and have no way to report one. Other code in the project is moving to a shared formatter in "common/TextFormat.h", whose `Printf` returns a `std::string` sized to the output. Using it here removes every fixed size at once. Each sentence becomes a single `WithChecksum(Printf(...))` call, so the mutable `body` buffer that the five sentences share also goes away. `time` and `date` become `const std::string`, passed with `.c_str()`. I keep `talker.c_str()` in a local `t`, which is fine because `talker` is a const reference that outlives the call. `Coordinate` still picks between the "%02d" and "%03d" degree formats. I compute the hemisphere letter once and call `Printf` in each branch rather than building the format string at runtime, so the formats stay literal and compiler format checking, if the helper declares it, can still see them.

The format strings, argument order and arithmetic stay exactly as they are. That covers the 357-degree offset in VTG, the 1.852 knots-to-km/h factor and the minute rollover in `Coordinate`, so normal output does not change. `WithChecksum` still prepends "$" and appends "*%02X\r\n" over the same body bytes.

Beyond this file, the same header is being adopted across the project: the CLI printers, the coverage and measurement labels, the speed dialog, the KML box, the target description, and the number parsers that switch to `ParseNumber`. Those are separate call sites. Here the file only needs the include. `<cstdio>` may no longer be needed in this file once `snprintf` is gone, so that still needs a look.

A test should pin down both sides. A batch for a typical fix with a short talker should match a known string exactly, checksums included. A batch with a talker long enough to overflow 160 characters should contain every sentence whole, ending in "*XX\r\n", with each checksum equal to the XOR of the body between "$" and "*". A case with out-of-range day, month or year values should show the date field at full length rather than cut to seven characters.